The string `like` matcher in the store has only a handful of hand-picked tests, such as one showing that a pattern with many asterisks still finishes quickly. That does not tell us whether it gets `*` and `?` right in the odd combinations: adjacent wildcards, a wildcard at either end, empty values. I want a broad, repeatable check that `like` gives the same answers as the token walk described for the store. Performance fixes to the matcher can then be made without quietly changing which values match. Only tests change; matcher behaviour does not.

Today the `like` tests check a few concrete cases. They include a pathological many-asterisk pattern that must not match, must match once a `b` is appended, and must return in under five seconds. Nothing covers the general space of short patterns. The fast matcher probably no longer resembles the simple description of the walk. Its main risk is a subtle disagreement on some corner combination, and point tests are unlikely to find one.

I want a differential test. I'll write a small backtracking reference that follows the store's token description literally. It splits the pattern into tokens: each `*` and `?` alone, and runs of literal letters merged. Then it walks them recursively. `?` consumes exactly one character. A literal token must compare equal at the current position. A trailing `*` accepts whatever remains. A non-final `*` tries each start position from the current one up to, but not including, the end of the value. The reference has to mirror that last bound exactly. Otherwise the test would be checking my own idea of wildcard semantics rather than the store's described walk. Cases such as a value that ends right before `**`, or before `*?`, are where the two would part ways. Exponential backtracking is fine here because the inputs stay tiny. I'll leave escapes out and use only `a`, `b`, `*` and `?` in patterns, so the tokenizer stays trivial. I'll pass 0 as the third argument, as the existing tests do; its exact meaning is unclear, probably flags or an escape character.

For inputs, I'll use a fixed-seed linear congruential generator rather than a random device, so every run sees the same cases. A failure message that prints the value and the pattern is then directly reproducible. Values get zero to six characters, drawn only from `a` and `b`, which includes the empty value. Patterns get one to six characters from all four symbols. Three thousand rounds cover most small shapes many times over.

The test should pin down that, for every generated pair, `F::like` equals the reference result. The assertion should be an `EXPECT_EQ` that streams the pair, so one run reports every mismatch. I need `<cstdint>` for the seed type, `<cstddef>` for `std::size_t` and `<vector>` for the token list. No production code has to change for this.